When a player clears a game and enters a name, the best time is written from a copy of the score file read before the name dialog. If another running copy records its own time or saves its options meanwhile, those get overwritten. Also, a file that could not be opened at start blocks recording clears for the whole run. New clears should merge into the file as it stands when the dialog closes. Only saving options should stay blocked in that case.

Today LoadOptions sets rewritesAllowed to false when it can neither open nor create the score file. OpenScoreFileForRewrite then returns NO_FILE for the rest of the run, and both SaveOptions and RecordClearTime go through it. RecordClearTime loads the file, picks a place, waits on the name dialog and writes the contents it read earlier. That drops whatever another copy wrote during the wait. The flag is also too broad. It exists so that defaults this run never read do not overwrite the player's options. A table entry carries no such risk, so once the file can be had, a clear should get in.

I'll rename the flag to optionsSaveAllowed and remove OpenScoreFileForRewrite. SaveOptions will test the flag directly. After the dialog, RecordClearTime reloads the file, picks the place again from the current group and writes with a plain OpenScoreFile, passing the option words back as read now. If the reload fails, it writes nothing and shows the earlier table. The header comment on LoadOptions should say this. A test should have another copy write a faster time and a layout during the dialog. Both must survive, the entry must land below that time, and the held-file case must show the entry at its current rank.